The found-files store in the search layer is tied to the layers around it. It inherits the result list's row interface from the app, and it carries a path-range type for the read-ahead from platform code. It also keeps its own hand-rolled name blocks and offers several overlapping ways to get one path: Path, PathOf, NextPath, TextParts and the range accessors. That makes it hard to move the gathering out of the window code, or to reuse it. The store should be plain data with one way to read a file's folder and name, for pending and taken files alike, and the result list and read-ahead should adapt to it.

Today FoundFiles derives from ListSource and nests a Range that implements AheadPaths, so the search layer includes app/list_view.h and platform/read_ahead.h. For names it manages its own storage: a vector of 1 MiB blocks (kBlock), a running names_size_, and a rule that skips to a fresh block when a record would straddle the end of the current one. On top of that sit FolderOf and NameOf, and four wrappers built from them: PathOf, Path, TextParts and Range::Folder/Name. There is also NextPath and PendingRange for the path list, and DateAt, which only serves the list. I want to move the gathering loop out of Form1, and these dependencies run the wrong way for that.

I'm making FoundFiles plain data. The class drops its ListSource base and the Range type. Every path read goes through a single Parts(i, &folder, &name), which finds the run with RunOf and returns both views. Positions already count over everything added, since names_ grows in AddName whether or not the file has been taken. So Parts works for pending files too, and NextPath and PendingRange add nothing. A pending file's position is simply Count() plus how far along it is, and I'll say that in the header. The result list gets its own adapter in the app layer, and the read-ahead gets another over Parts. Those adapters take over what ListSource, Range and DateAt did. DateAt's NaN test probably belongs next to StampAt in the adapter; I still need to check what the list used it for.

The name blocks move into a shared block store. AddName asks it for a record of name.size() + 1 bytes and gets back both the pointer and the record's absolute position. AddFolder records the store's End() as the run's names_at, and Parts reads through At(). I could have kept the blocks inline and only trimmed the accessors. But the allocator has nothing to do with found files, and the read-ahead side probably wants the same kind of store. The old code guaranteed that a record never crosses a block boundary, and Parts depends on that, because it reads the length byte and then the bytes after it from one pointer. I need to confirm that the store's Add gives the same guarantee, and that At() maps an absolute position the way the old at / kBlock and at % kBlock did.

The edge cases stay as they are. Names longer than 255 bytes, a name before any folder, or more than kMaxFiles names still throw kErrInvalidCall. When a record's offset from its run's names_at no longer fits in 32 bits, a new run starts at the position Add returned. The skipped tail of a block still counts toward that offset, so the check has to use the returned position and not a size sum. The kMaxFiles comment should stop naming ListModel, since the row layout now lives elsewhere. RunOf keeps its thread_local cache. Read-ahead workers will now call Parts from their own threads, and per-thread caches keyed on `this` handle that; I'll note it in the comment.

Callers have to change as well. Form1's search code and the search-run test used Path(i), the gathering used NextPath and PendingRange, and the list relied on ListSource, so all of these move to Parts or to the adapters. The header no longer needs the memory, list_view or read_ahead includes.

The unit test should build a path from Parts for every file while it is still pending, before Take. Then, once everything is taken, it should read sample positions again, including the ones on folder boundaries, and check stamps and identities next to them. That pins down that pending and taken positions agree. A case large enough to cross a block would also be worth adding.